Text-based loaders read every line with no length limit. A file with one enormous line, or a device such as /dev/zero, can make a loader take unbounded time and memory. The affected files are spectrum scans, plain spectra, error-point lists, reference files and config includes. Such files should be refused with a "file refused" debug message. The load should fail cleanly and leave no partial data behind.

Right now `XafsSpectrum::read9809` loops on `in.readLineInto(&line)`, and `is9809` calls `in.readLine()` with no limit. A single line that never ends is read entirely into memory. The same pattern probably appears in the plain-text spectrum reader, the err-points loader, the EOF reference reader and `Cfg::readFile`, but each of those still needs a look. I'll put a shared maximum line length and a small line reader in a common text-file header. The reader reports whether it gave up on an overlong line. That is better than a hand-rolled check in each loader, because all loaders then refuse the same way and log the same "file refused" text. When the reader refuses, `read9809` has to clear the curves and `i0Curve`/`i1Curve` again. Points read before the long line must not survive.

In the spectrum tests, the test file needs the new header. I'll add refused cases built from a line of `kMaxTextLineChars + 1` characters. One case puts that line inside a 9809 scan after a valid data line, with another data line after it. The other puts it in a plain file between two valid lines. Both should fail and log "file refused". The valid lines on both sides show that refusal happens partway through and discards everything already read.